Two echo servers, one used by the benchmarks and one by a host test, each carry their own copy of the code that forks a child and ties its life to this process, and the copies have drifted apart. In the test copy the child never exits when its serve loop returns. I want one shared, consistent way to start such a child that always ends with this process and never runs on into the parent's code, and the benchmark still needs to read the child's CPU time.

Today both Echo and EchoServer open a CLOEXEC pipe with pipe2 and fork. The child closes the write end and starts a detached thread that blocks reading the other end, then calls _exit(0) once the read returns. The parent keeps the write end in m_lifeline, and its destructor closes that end, sends SIGKILL and calls waitpid. EchoServer's comment explains why a parent-death signal won't do: that signal is tied to the thread that forked, and the first use can happen on a benchmark thread that ends with its case. The real flaw is the duplication. EchoServer's child calls _exit(0) after serve returns, but Echo's does not, so if serve ever returns, that child goes back into the constructor and runs the test process's own code as a stray copy.

I'll move the pipe, fork, watcher thread, kill and reap into a small RAII type under bench, tkbench::LinkedProcess, with start taking a callable, plus up() and pid(). Each class then holds one member, and its hand-written destructor goes away. start must _exit after the callable returns, so the fix covers both callers. A failed pipe2 or fork must leave up() false, as the m_child > 0 check did. cpuNanos calls clock_getcpuclockid, so it needs pid(). Each caller still closes listenFd after start. Tests should check that the child is reaped when its owner is destroyed, that it exits when the parent dies abruptly, that a returning callable never runs on into parent code, and that up() stays false when the fork fails.